The test message-loop helpers are inconsistent. Every call to pumpUntil passes the same 5000 ms timeout by hand. Some tests wait with dispatchUntil, others with messagesDelivered, and the MessageLoop header is included by different paths. I want one way to wait for a condition with a single default timeout, so tests read uniformly.

In this paint test, the setup waits for both counters to paint. Inside the change lambda it waits for the outside counter. Both waits call tamber::test::pumpUntil and repeat a literal 5000. The same literal appears across the other UI tests. Other tests use dispatchUntil, or messagesDelivered, which also pumps until a callAsync marker arrives. Nothing gains from each caller choosing the timeout, and a change to it today means editing every site. I want pumpUntil to carry the timeout as its default so callers pass only the condition. dispatchUntil then folds into it. The "message posted after has arrived" step becomes a helper, with menuClosed built on top for the menu cases.

Here the edit is mechanical: drop the 5000 and join the setup assertion onto one line. The short settle with pump(60) stays as it is, because it checks that nothing paints. I should check that the default really is 5000, or at least no shorter, so slow CI runners don't start failing. The existing paint assertions already pin the behaviour. No new test is needed beyond everything still passing.